The LinkStates test that checks calls into a stopping link return is unsafe when the behaviour it guards regresses. If stop() or one of the writers or readers never comes back, the test blocks forever in join(). The threads it started also hold references to locals on the test's stack and to the link fixture, so they can outlive what they point at. A regression should show up as a plain, readable failure that says how many calls returned and whether stop finished. It should not hang the run or crash it.

Right now the test captures an atomic `holding` flag and a `returned` counter by reference, and a shared future by value. It starts a writer thread that blocks inside the output's forward callback. Then it starts four callers that each write and read, and a stopper thread that calls `link->stop()`. It releases the promise, joins everything, and only at the end checks that `returned` is 5. If the link's stop logic ever deadlocks, one of those joins never returns and the whole test binary hangs. Adding a timeout around join isn't possible with std::thread. The test could instead detach after waiting, but then the threads would be left touching stack locals and a fixture-owned `link` that the fixture tears down.

My plan is to move every piece of shared state into a heap struct held by a shared_ptr. That covers the promise, the holding flag, the returned counter and a new `stopped` flag. Each thread captures the shared_ptr by value, plus a raw `kiss::Kiss*` taken from `link.get()`. The forward lambda also captures the struct and the shared future by value. With that in place nothing a thread touches lives on the test's stack. I also keep all threads in one vector, which makes joining or detaching them uniform.

After releasing, I wait with `testsupport::waitUntil` until `stopped` is true and `returned` equals 5. When that holds, I join the threads as before and clear the forward. When it doesn't, the EXPECT failure message prints the count and the stopped flag. Then I call `link.release()` so the fixture never destroys a link that stuck threads still use, detach the threads, and return. That leaks on purpose, but only in a test that is already failing. I leave the output forward installed in that path. It still needs checking whether the fixture's teardown of `output` can race with a detached thread that is still inside the forward. The forward lambda itself owns its captures, so its own state stays alive. I need `<memory>` for make_shared.

The test still pins down the same behaviour. The writer is blocked mid-forward while stop runs. The other four writes and reads must all return, and stop itself must complete. What changes is only that a failure now reports this instead of hanging.